One assertion in the cdiEndToEnd test CompareReportsTheAccuracyOfAProcessedPhantom is wrapped differently from what the project's automatic formatter produces. Because of this, format checks flag the file and drown out real changes. The call should be laid out the way the formatter wants, with the test's behaviour unchanged.

The first ASSERT_EQ in CompareReportsTheAccuracyOfAProcessedPhantom runs RunCdi with the phantom command and the options --size 64x64x4 --noise 0 --level n, and writes its output to a.txt in the temp folder. It splits so that the expected value 0 sits alone on a continuation line. That layout is probably not what the formatter emits: it tends to break right after the macro's opening parenthesis and keep the whole RunCdi call and the 0 together on one indented line. I'll reflow it to match, so the check stops flagging the file.

Only whitespace and line breaks move. The command string, the output file name, the expected 0 and the later steps (the compare run expecting 1, then process) keep the same tokens. No test change is needed because behaviour stays the same. The test should simply still pass. Other files may get the same reflow if the formatter touches them, but I'd check that separately.